The HTTP-Header tab shows only the response headers, so for an HTTPS URL there is no way to see the TLS connection or the certificate chain of each hop. Users want that on request, both in the tab and from the command line as /HeadTls:1|0, alongside the existing /HeadR.

In this file, RunGroup's pgHead case sets the URL, picks the timeout through SelectItemParam with "HeadT", applies "HeadR" to chkHeadRedirect through ApplyFlag, and clicks btnHeadStart. CommandLineHelp lists /Head, /HeadT and /HeadR. The form is getting a new check box, chkHeadTls. Its checked state decides whether the header run appends the TLS report for each hop. So the command-line path needs a parameter that sets it before the click, in the same way /HeadR sets the redirect box. A separate entry point is not needed: ApplyFlag already handles a 1|0 value and leaves the box alone when the parameter is missing, so the remembered setting is kept.

The call belongs before f.btnHeadStart.Click(), because the handler reads the box while it runs. The help table needs a matching "/HeadTls:1|0" line, kept next to the other Head entries. Elsewhere the control must be declared, given a caption, a hint and a layout position, added to the tab's control list and the run's inputs, and saved in the settings. A test should pin down three things. First, /HeadTls:1 checks the box before the run starts. Second, /HeadTls:0 clears it. Third, the help output contains the new entry.